The customers window tests only ever run against one database backend. That covers creating customers from the keyboard, rejecting non-numeric amounts, the opening-balance right, searching and sorting, paging through many customers, deleting and the supplier picker. A change that breaks this window on another supported native backend goes unnoticed until someone uses it there. Every one of these tests should run once for each native backend the project supports, with a separate, clearly named result per backend. A failure should then show which backend it belongs to. The other UI window suites are getting the same treatment.

Today every test in this file is a plain fixture test. Each one runs exactly once, against whatever backend the fixture opens by default. The tests touch a lot of backend-sensitive behaviour. They insert several rows in one VALUES statement, quote identifiers like "Costumers" and "Supliers", and read a record set through `session->sdata()`. They sort by title clicks in an up, down, up order, and in the large case they page through 450 customers. Any of these can behave differently from one engine to another, and right now nothing checks that.

The test bodies are already backend-neutral, so I want to run each one unchanged per backend. Googletest's value-parameterized tests do exactly that. I turn each test into a parameterized test and instantiate the suite once with the list of native backends, using the project's backend name generator. Each backend then becomes its own test instance with its own name, its own fresh fixture setup and teardown, and its own failure report.

I considered the alternative this file already uses in TheOpeningBalanceNeedsItsRight, which loops over values inside one test body. Looping over backends that way would mean reopening sessions by hand in every test. A failure would then report only one test name for all backends, and state could leak between iterations. Typed tests are also a poor fit, because the backends are runtime values rather than types. A parameterized instantiation keeps the bodies untouched and leaves the per-backend setup to the fixture.

That setup is the part outside this file that still needs a look. Calling GetParam only works if the fixture derives from a parameterized base. I also need the base fixture, probably the shared accounts UI shop fixture, to open its session on the backend it is given. The other suites sharing that base, such as the party files windows, have to switch to parameterized tests at the same time, and so do the password, stock, look-up and item-creation window suites in the other modules. A fixture with a parameter and plain fixture tests on top of it would not get a parameter. The backend list and name helper live in the test support code, and the name generator has to produce valid test-name characters for every backend.

There are edge cases to watch. If the list of native backends turns out empty on some build, googletest will probably complain about a parameterized suite with no instantiation, so I should check how that case is handled. Ordering and search expectations such as the row showing "Omar", or the up list matching after a third click, assume a sort and filter behaviour that every backend has to share. If a backend collates differently, the test exposes it, and that is the point, but I should check whether the expectation or the window is at fault. Tests that insert data themselves must also start from a clean database per backend, which the per-instance fixture should give.

As for what the tests should pin down: each existing expectation now holds on every native backend, each test appears once per backend under a readable name, and no backend is skipped silently. I add no new assertions here. The value comes from running the same assertions across engines.